The scale-image page keeps its own copy of every setting (source and target folders, JPEG quality, source type, scale, delete-sources) and copies them back and forth for saving, loading, resetting and running. The merge page repeats the same copying and the same end-of-job message handling. The chosen magnification is stored only as a position in a hard-coded list of labels, so the list and what the scaling job understands can drift apart. I want the page to hold one parameter set that the job reads directly. The size list should come from the same definition the job uses. Users should see the same messages as today.

Today CScaleImagePage derives from CJobPageWidget and stores loose fields: m_strSrcDir, m_strTgtDir, m_nJpgQuality, m_nSrcFile, m_nScale and m_bDelSrc. Settings() packs them into a CScaleSettings and SetSettings() unpacks them. SaveToFile, LoadFromFile and ResetFields each go through that pair. The combo box is filled with five literal labels, "x2", "x3", "640x480", "800x600" and "1024x768", and m_nScale is just the selected row. OnStart gets a source pattern back from PrepareStart and tests the scale by calling ScaleTargetSize(m_nScale, 1, 1, width, height) on a 1x1 dummy image. It then counts the sources itself, builds a run lambda and a switch over JobEnd for the closing message, and hands all of that to RunJob.

The problem is that the page is a second home for data the job already defines. The meaning of m_nScale lives in ScaleTargetSize, while the labels live in this constructor, and nothing ties the two together. Every new field has to be added to the members, to both copy functions, and to the merge page's equivalents. The JobEnd switch in the merge page differs only in its finished and "nothing added" texts, so the two pages carry the same logic twice.

I will give the page a single CScaleParams m_params and have it derive from CJobPage instead of CJobPageWidget. The base widget now asks subclasses for Common() and Target() and includes the settings-file header. The shared saving, loading and resetting can therefore probably sit in the base, and the page's own Settings, SetSettings, SaveToFile, LoadFromFile and ResetFields go away; I still need to confirm where those now live. The combo is built by looping over kScaleChoices and showing ScaleChoiceName for each. The selection converts through ScaleChoiceAt on the way in and IndexOf on the way out, so the list cannot disagree with the job. I could keep the int and only add named constants, but the copying would remain, so I am not doing that.

OnStart shrinks to three steps. PrepareStart is called without a pattern. The page refuses to start when no scale is chosen, because otherwise the sources would be trashed with nothing written. It then calls RunJob with a lambda over a copy of m_params and the text "放大完毕。". Source counting leaves the page. The observer now receives a CJobStarted event carrying the total, so the job itself probably reports the count, and the base presumably maps the NoFiles and Refused endings to the no-files text. The copy taken before the run keeps the rule in the existing comment: the job uses the quality shown at the moment Start is pressed.

The edge cases are mostly about the scale. An index of -1, or any row past the end, must give an empty choice from ScaleChoiceAt so that the "请先选择放大倍率。" check still fires. A saved scale that is missing or unknown must map to -1 through IndexOf, which matches today's handling of an index at or beyond count(). OnSelectTarget and OnViewTarget simply switch to m_params.m_strTargetFolder, and the empty-target message in OnViewTarget stays.

The header must change too: the base class, the removed declarations, and the new m_params member along with Common() and Target() overrides. The merge page gets the matching treatment. The settings file has to read and write m_scale in the same form as before, or users' saved choices would be lost. Tests should cover four things. Every entry of kScaleChoices should round-trip through ScaleChoiceAt and IndexOf. Out-of-range indices should give no choice. A saved scale should survive save and load unchanged. Start should be refused when no scale is selected, leaving the sources untouched.